Suggesting curbs can fail to finish on a closed loop whose pieces all have zero centre length, for example zero-length straights plus a curve as tight as the track is wide. The walk back from a curve should stop once it has gone round the whole lap, so the suggestion finishes and puts curbs on every piece.

The curb suggestion in the layout edit session probably starts at each curve and walks backwards, adding up centre lengths until it reaches KVGlobals().CurbStartLength. The only stopping rule seems to be that the running length reaches the target. On a loop where every piece has length 0, the total never grows. The walk then probably keeps going round the ring, or ends in a way nobody meant. I want the lap to be a second limit: once the walk returns to where it started, it stops, whatever length it has added up. Capping the number of steps some other way would be arbitrary, and the lap is the natural bound.

To pin this down I add a system "Z" with three "S0" straights and one "C1/30" curve. I assert that GetSectionCenterLength really gives 0 for the curve, so the premise holds. With CurbStartLength at 150, SuggestCurbs must return true and give "LLLL", meaning every piece, the curve included, gets a curb on one side. The existing cases, such as ShortStretches and curve-free layouts, have to keep passing.